Three test files each define their own log-capturing logger, and the copies have drifted. One takes no lock even though logging can come from other threads. One does not install itself as the current logger. They expose different accessors. I want one shared, thread-safe capturing logger that every test can use the same way.

Today each test file has its own anonymous-namespace `CapturingLogger`. The downloader/catalogue one locks, registers itself through `juce::Logger::setCurrentLogger` in its constructor and destructor, and offers a non-const `contains`, but its `lines` are public. Another locks and offers `get()`, but never installs itself, so the tests there probably call `setCurrentLogger` themselves. I still need to check how they do it now that construction registers the logger. The `SystemRoot` one registers itself but appends to a public `lines` with no lock, which is racy if a plugin scan logs from a worker thread.

I'm moving one version into the `testutils` namespace of the shared test header, next to the existing helpers. It combines the self-registration, a `CriticalSection` around every access, and a private `lines`. It exposes const `get()` and `contains()`, so the accessors of the old copies keep working. Each file then gets a `using` alias, so existing test bodies barely change. The one exception is `logger.lines.contains (...)` in `ABundleWithoutInfoPlistIsLogged`, which must become `logger.contains (...)`. The existing log assertions are probably enough coverage. They should still pass once all three files share the one logger.